The XMP test files each declare their own copies of field ids as raw hex constants, such as 0x7204 for location shown, 0x7208 for licensors and 0x7209 for artwork. They also use kFirstKindId and kLastKindId for the range of structure kinds. If the catalogue renumbers a field, these copies go stale without any error. The tests should name every field and kind bound through the project's shared field-id names, so that they track the catalogue automatically and are easier to read.

At the top of its anonymous namespace, this test file defines kLocationShown, kLicensors and kArtwork as literal integers. It loops over structure kinds from kFirstKindId to kLastKindId in everyStructureKindRoundTrips_data, and compares against kFirstKindId in the index check in unexpectedFormsReadAsNoValue. The sibling tests for the meta file, the record and the catalogue repeat the same pattern with their own literals. The cause is plain duplication: the ids live in the catalogue, but each test re-types them.

Now that the ids are grouped under a FieldId namespace, I will replace the literals with using-declarations for kLicensors and kLocationShown. I considered spelling out FieldId::kArtworkOrObject at every call site, but I will keep the local name kArtwork as an alias for it. That keeps the test bodies unchanged and short while the value comes from one place. The kind bounds become FieldId::kFirstKind and FieldId::kLastKind, and the comparisons keep the same direction: an inclusive loop and an index >= kFirstKind check.

One edge case is that using-declarations only work if these names are exact members of FieldId and are usable as int where the tests pass them. I should confirm that they are plain integer constants rather than scoped enum values. In the catalogue test, rowType now needs a static_cast<int>, which suggests some related types changed, so I should check that the call sites here still compile. The other test files need the same treatment, including the bare 0x7125 and 0x7116 there. The existing round-trip and "no value" tests already pin the behaviour, and they should pass unchanged. While I am here I will also reflow the long SetStructEntries call in freshObjectWritesLikeAParsedOne.